When a numeric field gets the focus, its current value is not always selected in full. This depends on how the focus arrived: set by the program, Tab, Up/Down from a neighbour, a mouse click, or switching to an editor tab. Typing a sign first can then be refused partway into the value, or produce "02" instead of replacing "0" with "-2". Whatever way the focus comes in, the whole value should be selected, so that what the user types replaces it. This matters most for corrections typed right after reaching a tab.

Today TNumericEdit::focusInEvent only restores the committed value when the field changes, hands the event to QLineEdit, and emits entered(). Whether the text ends up selected is left to QLineEdit, which probably selects on some focus reasons and not on others. A mouse click in particular places the caret on press, so any selection made on focus-in is lost. In TFormConfig, FormShow and PageChanged just call setFocus on the active tab's first field. The page switch may move the focus in before ShowTab has reloaded the text, so a selection made then would cover stale text.

I will select the whole value in focusInEvent whenever fieldChange holds, whatever the reason. For a click I remember that the focus came by mouse (selectOnRelease_), and in mouseReleaseEvent I select everything once. I skip that if the user dragged to pick their own selection, which hasSelectedText tells me. std::exchange clears the flag so that later clicks only place the caret. On the form side I add one FocusFirstField helper, used by both FormShow and PageChanged. It sets the focus and then calls selectAll on the line edit, so the selection covers the reloaded text.

The field test should go through each route in turn: program, Tab, Down from a, Up from c, and a click. For each it should assert that b holds the focus with "0" selected, and that typing "-2" gives "-2". The editor test should check each way of reaching the carburation tab: F4, reopening on that tab, Page Up, Page Down. After typing "-2" and pressing Return on each, the first cell should read "-2", and the idle cells of the lowest zone should drop by 2.